The per-frame routine of the graph engine is one long function of numbered steps, 1 to 19, that share a set of local arrays. It is hard to see what each step reads and writes, or why the order matters. The numbered comments also go stale whenever a step moves. I want the frame split into named stages, each with a comment that says why it does what it does. The result must stay bit-exact: same operation order, no per-stage call cost, and no change to the two compiled clones of the frame routine.

Today run_frame declares seven scratch arrays up front: x, d, w, p, rc, rd and l. It then walks through the numbered blocks in sequence. Those blocks sanitise and meter the inputs, take the dry mix, run the input biquads, fill the input block, start from the tail output, and add the FIR heads. After that come reverb, crossfeed, the output biquads, output gain/kernel/delay, the aligned dry references, match, leveller, crossfade, comparison, the output mix, and finally the position advance. Each block silently depends on which arrays the earlier ones filled. The comment "A head or kernel without zero taps…" sits detached above kQuietFactor, far from the code it describes.

I'll lift each block into its own function and declare every one always_inline. That way both clones from CORVANE_FRAME_CLONES get the bodies inlined, just as the code is now. I'm rejecting plain static helpers and leaving inlining to the compiler. A real call could change which code each clone's target attributes apply to, and it could let the compiler treat the stage differently. Bit-exactness depends on the floating-point operations running in exactly the written order, and forced inlining with unchanged bodies keeps that. Each stage takes only the arrays it uses, with const where it only reads. Then run_frame's calls show the data flow: mix_dry reads x and writes d, align_dry_references reads d and w and writes p, rc and rd, and so on.

Some call sites stay in run_frame instead of becoming stages. These are the two run_sections calls, the reverb call guarded by e.reverb.enabled, and e.comparison.measure. They are already single calls, and I'll give the comments that matter next to them. Biquads run in file order, so sections on a channel are in series. Comparison measures the levelled output. The order must stay exact. In particular, mix_dry comes before the input biquads, and advance_crossfade comes before the comparison measure and mix_output. The leveller also has to see w after the match gain, with the offset correction using processed_gain.

Some care is needed with locals that used to be shared. kernels and kp were computed once, after the output biquads. Now run_output_kernels_and_delays, align_dry_references and advance_positions each re-derive them from e.kernel_half and e.kernel_pos. Nothing modifies those fields before advance_positions, so the values match. block_pos is re-read the same way in feed_input_block, start_from_tail and add_fir_heads, and it also changes only at the end. run_leveller passes e.outputs where it used no before, which is the same value. The FIR window array moves into add_fir_heads with the same alignment and size. kQuietFactor moves down beside mix_output, its user. The forward declaration of run_frame, the process_frame wrapper and the reopening of the anonymous namespace all move below the stages. run_frame itself must stay defined after process_frame, as it is now.

I'll fold the stray comment about zero taps into the stages it describes: the FIR heads comment and the kernel_sum comment. I'll also replace the step numbers with short explanations of purpose. One example is that non-finite inputs enter as 0 and are counted. Another is that the dry mix comes before any biquad so that a bypassed graph plays the matrix alone. A third is that the undelayed dry mix in the crossfade means a full bypass has no latency. The local arrays in run_frame get one-line labels.

No header change should be needed, since everything stays in the anonymous namespace. A test should pin bit-identical output against stored reference frames. It should cover both clones if the dispatch can be forced, kernels on and off, sparse and dense taps, bypass transitions, and a block boundary where convolve_block fires. The peaks, wet_mix and positions should also match after a run.